Default item values, radio-group behaviour and the conversions between configuration forms are each defined in more than one place, so they can drift apart. I want a single definition of each, with the redundant conversion helpers and overloads dropped, and with the window still behaving exactly as it does today.

In this file, itemValuesOf turns a ConfigValues into the item vector. It wraps the values in a ConfigFileContent, runs itemsOf, and then overwrites the delay items for the piezo, the relay and both opto-couplers with their integer onDelay/offDelay. That is a second route from displayed values to items, beside the file-content route. ConfigValues is now meant only for callers that build a file's content member by member, so that route is enough and I am deleting the helper rather than keeping it in step. The same cleanup removes the model's applyReceived overload that takes a DecodedPayload. Every caller of both still needs a look: they should go through file content or the raw payload instead.

In the other files, the model's private radio groups give way to one shared group table with a helper that unchecks the others in a group. The constructor takes its defaults from the table instead of forcing the 100 Hz buttons itself. Tests should pin three things. Delay items from file content should still match the struct's integer delays. Checking a cell-constant, compensation, sensor or pulse-frequency button should uncheck only its partners. A fresh model's 1 kHz and 100 Hz buttons should still start as opposites.